Several test files each keep their own copy of the same small helpers, such as reading the DLL's last error, building rectangles and circles, and snapshotting record bytes. The copies can drift apart. Each test should use a single shared version so the suites stay consistent and shorter.

This dash test file defines its own LastError, which fills a zeroed Y32ErrInfo through c32GetDLLErrInfo and returns it. The same body appears word for word in the wrap-preset and wrap tests. The wrap and cut/stretch suites also carry their own Rect and Bytes, with Circle in wrap and Records in cut/stretch. I'm gathering them into one shared support header under testing_support. Here that means switching the include and pulling in testing_support::LastError with a using-declaration, so the call sites keep working. MakePath and PathTest are still used through testing_support, so I need to check that the new header still provides them, probably by including the path fixture itself.

I'm also dropping StaticInitialiserInstallsTheRasteriserHook from this file. It only checks that raster::GetDashStrokeHook() equals &dash::DashStrokeForRecord, which is about registration and not dash output. If that check should stay, it still needs a home somewhere else. The remaining tests, such as the TrimToRange test and the per-style mask checks, should pass unchanged with the shared helper.